The window player can only go fullscreen, take a screenshot and pause, and `--from` only accepts a scene. Watching the demo closely is awkward: you cannot step a frame at a time, slow it down, jump a few seconds back or on, go to the previous or next scene, or return to the start. You also cannot end a run at a chosen point with `--until`. Live runs should support all of this from the keyboard. Each key should give brief on-screen feedback, including a clear note when a seek is refused because files are being recorded. The title should show the target moment and any slowdown.

Today `WindowFrontend::handle` maps only four host keys: fullscreen, screenshot, pause and none. `update_title` can only say "on the way to scene X", because it reads `session.skip_scene()`. `run_window` hands `options.from_scene` to `session.skip_to`. The session is gaining a wider idea of where a run starts and ends: a `Moment` that is a scene, a time or a frame. It also gains seeking, stepping and a slowdown. The key map now names step, step_back, slower, faster, seek_back, seek_forward, previous_scene, next_scene and to_start. The window has to turn those keys into session calls and show what happened.

I want the frontend to hold no player state of its own. Each key becomes one call. Step becomes `session.step()` and step back becomes `session.step_back()`. Slower and faster double or halve `session.slowdown()`, clamped to between 1 and 8 with unsigned literals so that `std::min` and `std::max` agree on the type. The seek keys become `session.seek` or `session.seek_scene(±1)`, and Home becomes `seek(0)`. Five seconds is `kSeekFrames`, 350 frames. Seeking back from a frame below that must clamp at 0 rather than wrap the unsigned value, so I compare before subtracting. Seeking forward past the end is left to the session, which probably bounds it with its survey. I put these keys in a `default:` branch that calls `player_key`, so the existing switch stays short and `none` still does nothing.

The seek calls return whether they happened. When a seek is refused and `session.can_seek()` is false, the cause is recording. The viewer gets the note "no seeking while files are recorded" rather than silence. Any other refusal just shows the normal status. Pause also shows the status, even while skipping, when it does not toggle. The viewer then sees why nothing changed.

The feedback goes on a status line, not in the title. The title stays for lasting state: the target moment, then "(1/N speed)" when slowed, then paused. The target moment is a scene letter or a `clock_text` time for a frame target. The status line is transient: `show_status` sets `status_until_` two seconds ahead and stores the note. `follow_status` refreshes or clears the line, with 0 meaning nothing is shown. For the frame it reports, skipping or paused runs use `session.shown_frame()`. Otherwise it uses the frontend's own `shown_frame_`, which probably tracks what is really on screen after the picture delay. `follow_status` has to run from both `take_events` and `wait_for_events`. While paused, the wait would otherwise sit for `kPausedWaitMs` and the line would outlive its two seconds. So while a status is up I shorten the wait to 100 ms.

Around this I need the new include for the status-line helpers (`player_status`, `clock_text`). The window needs `set_status`, the header needs the new members and `player_key`/`show_status` declarations, and `run_window` must switch to `options.from` with `start_at` plus `options.until` with `end_after`. The session and options changes, and the key-map table, belong with this too; the key map and options still need a look to confirm they match.

Tests should pin down the pieces that can be checked without a window. The key map should produce each new HostKey. The slowdown should stop at 8 and at 1. Seeking back from under 350 frames should land on frame 0. The title text should read right for a scene target, a frame target and a slowed run. A refused seek during recording should produce the recording note, and a successful one should not.